The lighting-backup code has its own copy of the hex encoding and decoding of bytes. The same routines already live, privately, in the profile JSON code. Two copies can drift apart in what they accept or write. The backup should use the one shared routine, and the text it writes should not change.

Right now the profile JSON file has file-local Hex and FromHex. They write lower-case digits, two per byte, and FromHex returns false unless the string is exactly 2 * n characters of valid digits. The lighting-backup file has its own HexBytes and a nibble loop inside BytesFromHex that do the same work. I'd rather expose one pair through the header, next to JsonTextValue, than keep both. So I'm declaring HexOfBytes and BytesOfHex there and adding <cstddef> and <cstdint> for std::size_t and uint8_t. The internal helpers get renamed to HexDigits and FromHexDigits so the exported names don't clash with them, and the exported pair just forwards to them.

In the backup file, HexBytes goes away and the lighting field is written with HexOfBytes. BytesFromHex keeps its own length check and its "expected N hexadecimal digits" message. It now calls BytesOfHex for the digit check. Nibble may then be unused there, which still needs a look. A test should round-trip bytes through both functions, check that the output is lower-case, and check that a wrong length or a non-hex character returns false.